Several GUI and desktop tests each set up the same pair of cached catalogue models themselves, copying the same loop. That duplication drifts easily. The setup should live in one shared test-support place so every test that needs the engine to launch at once prepares its data folder the same way.

Today the window-size, desktop-entry, exit, whole-app and shell tests each create `models` under the data directory and write a small "gguf" file for both Qwen3 catalogue names. One of them builds the `models` path first, and the others tack it onto the data folder. If the catalogue changes, every copy has to be edited by hand. The engine harness already holds shared helpers such as `EnginePortLock` and `free_loopback_port`, so I am putting a free function beside them. It takes the data directory, creates `models` inside it and writes both files, which needs `<fstream>` in the source and `<filesystem>` in the header.

Some callers set owner-only permissions on the data folder after creating it. Since `create_directories` makes the parent as well, calling the helper first and then setting permissions still works. Every caller but the desktop-entry test gets the `using` declaration. The shell test also needs the harness header. Its engine-killing test launches the engine and never took `EnginePortLock`, so I'm adding the lock there to match the others. The existing tests themselves pin this down.